panelhost does not lay out panels the way the simulator does. It places windows the simulator never creates and reads gauge lines after a gap in the numbering. It sizes every window from the main panel's window_size instead of from the first window. It cannot place a gauge line written without "!". It always draws virtual-cockpit sheets and lists a folder given twice in the search path twice. The same panel should show what the simulator shows, with warnings that point at the right line. The sheets should be drawn only when --virtual-cockpit is passed.

Several behaviours in the Panel constructor fall short of the simulator's. Every window in config_.windows goes into flat or cockpits, even one the parser marks as not created. The scale comes from the main window: display_width_, or window_size->x times it, divided by main_w. The first placed window gets ratio 1 and the others get size_ratio. A window_size always takes its height from the y fraction. That is wrong when the parser reads a single number, and the parser is gaining a one-value form for pixel_size. Virtual-cockpit sheets always widen screen_width_ and screen_height_, and visible() returns true for them unconditionally. Folders are pushed onto folders_ as given, so a --modules naming the panel's own folder is searched and named twice.

For scaling, I follow the simulator's rule. The first window in the file spans the screen's width, and the others are sized relative to it, whatever window_size says for the main panel. When that first window is not the main one, I find it in placed and call size_window on it once more to get its width. That second call must not push its diagnostics a second time, so size_window takes a flag that suppresses them. The same diagnostics become warnings, because a stated default stands in and the window is still drawn. The messages now say so, "drawn 4 by 3" and "units are taken as 1024 by 768". A single-number window_size keeps the window's proportions through uh/uw. A VCockpit pixel_size with only a width does the same.

For folders, I want a small helper that treats two paths as one when they are equal or fs::equivalent. It uses the error_code overload so a missing folder does not throw. Every push goes through a de-duplicating lambda, and the search order stays as it is. Sheets stay loaded and placed either way. They count toward the screen size, and show in visible(), only with options_.virtual_cockpits. An explicit show_for_editing still wins, so that check moves ahead of the cockpit check.

For gauge lines, I skip any line marked after_gap. A line without "!" takes the module's first gauge. If the module holds several, a warning names them all and suggests File!NAME. If the module holds none, or the first gauge has no name, the line is missing with an empty gauge name. report_missing then needs a "holds no gauge" wording instead of "has no gauge named". Messages about a line use a written_name helper, so they show "File" alone where the line wrote no "!". A gauge line of size 0 that shows no gauge is marked with an unsized outline square. A placed gauge of zero width or height draws nothing, and find() should skip it, as should the new window_of lookup.

The "first line that names it" in report_missing really depends on window order. Lines are collected window by window, and that is not always file order. Sorting l->lines and each absent list before taking front() makes the report point at the earliest line. A background found only through a symbolic link that leaves the folder should be reported as outside. The window should also record which background went missing. I am also adding a warning for gauges whose zoom area opens a window ident the panel lacks. It is keyed by gauge name and ident, de-duplicated per gauge with a set, and its lines are sorted. That needs idents_ filled from the non-cockpit windows before gauges are placed.

Existing tests count diagnostics exactly, and the zoom warning will fire on any test panel without pop-ups. So the tests should filter it out through a helper. New tests should pin down several behaviours. A window with size_ratio beside a non-first main panel is sized from the first window. A one-number window_size keeps the aspect ratio. Sheets leave the screen size alone without the option. A "File" line places the first gauge and warns when the module holds several. A duplicated --modules folder appears once in the not-found message.